When a page writes very large console output, every line gets forwarded to us over the connection, however large, even though we never use it. A page that floods the console can push huge messages at the client. Page sessions should stop receiving console traffic. They must still find the isolated worlds we inject into and keep working as before.

Right now enable_domains sends Page.enable, Page.setLifecycleEventsEnabled, Runtime.enable, Emulation.setFocusEmulationEnabled and the add-script-for-new-documents command together. It awaits all of them against the one deadline taken from command_deadline("Page.enable"), then seeds frames_ from Page.getFrameTree. Runtime.enable is what makes the browser send Runtime.consoleAPICalled for every console call, so a page that logs megabytes makes us receive megabytes. We don't need Runtime.enable to locate our execution contexts, because our worlds come from Page.createIsolatedWorld. I still need to check that nothing else relies on Runtime.executionContextCreated or similar events that only arrive after Runtime.enable. I could filter or cap the console events once they arrive, but they would still be sent and read, so the better fix is to never ask for them. The fix is to drop the command and its await, and to note in the comment why it is absent.

For tests, the fake browser gains "Test.flood", which sends a consoleAPICalled event of a given number of megabytes before answering. A test should show that the connection still handles such an event and that the reply after it still arrives. A separate check should confirm that the session no longer sends Runtime.enable.